When MOLA_SIM_CARDS names an unknown card model, the error lists the valid keys, but that list goes through a small fixed buffer and is silently cut off, possibly mid-key, once the models' keys outgrow it. The xsvf loader and the serve and play commands build the same list separately. I want every one of these messages to list all the card models, complete, from one shared place.

Right now the environment parser has its own list_model_keys, which snprintf's each CARD_MODELS key into a 128-byte stack buffer joined by ", ". When the next key doesn't fit, it simply returns. snprintf has already written whatever part fits, so the message ends in a partial key with no sign that it was cut. Meanwhile xsvf_model_keys in the xsvf loader does the same job with a std::string, a per-key prefix and a separator, and serve and play both call it. That makes two implementations, and only one of them is bounded. I'll move the string-based version next to the other sim helpers as sim_model_keys, declared in the sim header with <string> added. I'll drop both old functions and point the xsvf loader, serve, play and parse_card at it. I'm choosing the sim side over having the environment parser call into the xsvf loader, because the list is about card models, not XSVF programs, and config parsing probably shouldn't depend on the loader.

The semantics stay as in xsvf_model_keys: the prefix goes before every key, and the separator goes only between keys. An empty model table gives an empty string. The .c_str() temporary lives until the end of the full say or fprintf expression, so passing it to %s is fine. Tests should check that an unknown MOLA_SIM_CARDS key reports every model key, comma-separated and untruncated. They should also check that the "@... and @..." and "... or ..." forms used by xsvf, serve and play come out as before.